The thumbnail cache for the page's image lists is bounded only by how many entries it holds. Embedded DNG previews are served at full size and can run to several megabytes each, so memory can grow far larger than planned. The cache should also be held to a sensible byte total. Thumbnail work should run on a fixed, modest number of workers. Oversized photos should be refused before they are read.

Today the header bounds the process-wide thumbnail cache only by THUMB_CACHE_LIMIT, 2000 entries. For 320 px thumbnails that is about 40 MB and acceptable. But an embedded DNG preview passed through as-is can be a few MB, so 2000 of those is far too much. I keep the simple policy of emptying the cache whole once it passes a bound, and add a second bound on total bytes, 128 MiB. I avoid a finer eviction scheme such as LRU, because clearing everything matches what exists now and costs nothing to track. I also add a constant for the thumbnail worker count, set to 4, as a ptrdiff_t. That type probably suits a counting semaphore. I include cstddef for it.

Elsewhere, the cache code probably needs to keep a running byte total, reset it when the cache is cleared, and check both bounds on insert. The worker gate has to use THUMB_WORKERS. The handler should refuse files above PHOTO_FILE_LIMIT before reading them, and I document that next to api_thumb. Tests should check three things: the cache clears when the byte bound is crossed even though the entry count is still below 2000; the byte total starts again from zero after a clear; and an oversized file is rejected without being read.